The array tests overlap with each other, as do tests in several other suites. I want the suite trimmed so each behaviour is pinned down once, in one obvious place. Fewer near-duplicate tests are easier to read and maintain. No real coverage should be lost.

TArrayTest has a standalone test, IntArrayCopiesExactly. It builds a TIntArray from three raw int32_t values and expects Capacity to be exactly 3. It copy-constructs from a pointer to that array, then changes the source with Set(0, 42). It checks that the copy still reads 5 and 7 at positions 0 and 2. Finally, it checks that constructing from a null TIntArray pointer gives an empty array. The test is narrow and probably repeats checks that live elsewhere.

I am dropping it, in step with the same pruning in the block stream, multi-stream, zip and internal-data tests. Before I do, I still need to confirm that three things are asserted somewhere else: exact capacity from raw data, a deep copy that the source cannot disturb afterwards, and the null-source case. If any of them is not covered, I will fold that assertion into an existing array test rather than lose it. That is what the multi-stream change does with its empty-parent checks. After trimming, the whole suite should still build and pass.